When a script-defined device type is loaded again with different pin places, the devices already on the board keep their old wiring, so pins connect to the wrong nets. After a reload, wiring should follow the new geometry. ICs built from such boards should behave the same way.

Right now _removeDevice does all the pin unlinking inline. It takes the device off each input net's outputList and clears Input on any output net this device drives. Then it nulls both pin arrays, destroys the device and erases it from deviceList. Reloading a draft has to do that same unlinking and then link again through the placement rule. So I am moving the unlinking into _unlinkDevicePins(TDevice*), which matches the linking half that is coming out of addDevice. A reload can then unlink every affected device first and relink them in list order, with no copied code. The order inside _removeDevice stays as it is: the routing map is reset first, then unlink, Destroy, erase.

The guard on output nets matters. A net loses its driver only when Input is this very device, so a net that another device has taken over keeps its driver. The helper accepts a null device and does nothing. A test should pin down that after the reload, q drives Q from its new place, a reads B, and the IC's running circuit is rebuilt the same way.